The command-line commands reach straight into the document's public members: calculator, services, excitationBank, plotSetup, setup and stored. Some of them write those members directly. The plot command edits plot windows in place and sets the calculator's trend flag. The impedance command builds the analysis inputs and runs the calculator itself. The document cannot guard its state or keep it consistent while outside code does this. The commands should go through the document's read and change interface, with the same behaviour and output as today.

In this file, four places touch document internals. The calibration import step checks doc.calculator.loadedCalibration.count. Generate loads the excitation definition from doc.services.profile. The crest factor and excitation check read doc.excitationBank. All four only read, so each becomes a call to the document's const accessor: Calculator(), Services() and Bank(). The logic stays the same. ImportCalibrationData still fails when the file is refused or when the table ends up empty. CrestFactor still copies the signal into an ActiveExcitation and builds the 2048-point table from the same bank.

The real reason for the change is in the sibling command files, and those have to move in the same step. Plot currently changes plot windows in place through doc.plotSetup. It needs to take a copy and hand it back with a setter, and set the trend display through the document too. Impedance currently builds AnalysisInputs and calls the calculator directly, clamping t0 at zero itself. It needs to ask the document to analyse the interval. That only keeps today's results if the document's method does the same clamp, which I probably have to check. Trend only reads the calculator, so a const reference is enough there. Once nothing outside writes the members, the document can make them private. Any other caller will then fail to compile, and that is what shows me what is left.

I don't expect new tests here, because behaviour should not change. The existing command tests should still pass unchanged: the calibration import that fails when no line is read, the crest factor values and the excitation check output. For plot and impedance, I would pin down that --from and --to still reach every loaded signal window, and that a negative --from still works as before.